Interlaced video gets deinterlaced even when nobody is looking at the pictures. That is wasted work, and the filter's look-ahead holds frames back. The decoder should be able to switch deinterlacing off, so that each frame passes straight through as one picture. When it is switched back on, normal deinterlacing should resume.

Today Deinterlacer::push always runs the filter. When a frame's width, height or format changes, it flushes and reopens the filter. Otherwise it feeds the frame in and collects whatever comes out. The only bypass is passOn, used for shapes the filter refuses, and it already turns a frame into a single picture as decoded. So for pictures nobody sees, the cheap path is to reuse passOn, gated by an enabled_ flag that defaults to true. The alternative is tearing the filter down with close(), but that would lose the frames it still holds.

The tricky edge is toggling mid-stream. The filter keeps look-ahead frames, so setEnabled flushes before flipping the flag, and held frames come out ahead of the next passed-on frame. Repeated calls with the same value do nothing. The decoder wrapper needs a setDeinterlacing forwarding call. Tests should check that pictures come out in order across an on/off switch, and that each frame gives exactly one picture while the flag is off.